When the listing is built, each date and two-digit time field creates a temporary string through std::to_string, and then it is concatenated. In large exports (CSV and JSON rows for every frame) those small allocations add up. Date and two-digit texts should be writable straight into a caller's buffer. The output must stay exactly the same, including values of 10 and above and values below zero.

Right now TwoDigitText calls std::to_string and inserts a leading '0' when the value is below 10. DateText joins three temporaries with "+". The CSV and JSON writers now write fields in place into their output buffer, so I want append forms of these texts. The existing string-returning functions become thin wrappers over them, and callers that build whole rows can skip the temporaries. The fast path uses AppendTwoDigits from number_text.h for 0..99. Anything outside that range falls back to AppendDecimal with the old rule: prefix '0' when value < 10. That keeps the odd cases (05, 123, and negatives like "0-3") byte-for-byte identical to the old code.

The header needs declarations for AppendDateText and AppendTwoDigitText. The year part stays 2000 + yearSince2000 in decimal. Tests should check every byte value against a reference that reproduces the old to_string logic, and should confirm that appending adds to what the buffer already holds rather than overwriting it.